When a user types something into a number box on a step's panel that is not a number, such as "12abc" or "1.5.2", the step quietly reads the leading number (or 0) and carries on with a value the user never meant. Each step should refuse to read a panel while any box the user can reach holds text that is not a number. It should name that box the way the panel does, for example "The pressure angle", and show its text. A blank box keeps its usual meaning, and a factor's override mark "*" at the end is still allowed.

Today `StepInputs::boxValue` returns `runtime::leadingNumber` of the text, so malformed input degrades silently to a prefix or to 0. I want the step to validate its reachable boxes before reading. In this header I add a description of each box: name, array index, the caption its checks use, and whether the override mark is allowed. I add a predicate that accepts blanks only, a typed number, or a typed number followed by one "*" where that is allowed. I also add a search that returns the first reachable, unreadable box together with its text. The search skips boxes the panel makes unreachable, since the user cannot fix them. That is also why `boxValue` keeps a fallback. It uses `runtime::typedNumber` first and returns 0 for blanks. For anything else it still falls back to the leading number, because a hidden box may hold stale text when its step reads it.

Each step must supply its own box list, because which boxes it reads depends on mode labels. The tooth proportions step, for example, names `txtODDim` differently for each `lblODHowInput` mode and omits it for modes that read no box. `StepHandler` therefore probably gains a leading box-list member, and every step's handler needs updating. The caller that runs `firstUnreadableBox` and reports the error still needs a look. Tests should cover these cases: blank or whitespace text is readable; "3*" passes only with markAllowed; a lone "*" fails; unreachable boxes are skipped; the first bad box in list order wins.